Several station commands misbehave. A unit process started by the station loads the recipe, golden file and firmware image again. If one of them was edited in between, the unit runs against files other than the ones its run record names. It should refuse with a clear failed verdict. A recipe that demands a label for every unit should not start with fewer labels than links. Copying to the shared database should not hold up the start. A `report --since` date or offset-less time should mean UTC, wherever the station stands. `sync` should report the runs it actually copied.

Today `runUnit` loads the recipe by path and starts `StationUnit` at once. The station has already read and hashed the recipe, the golden file and the image, and the run record carries those hashes. The unit rereads the files on its own, so an edit made between the two reads goes unnoticed. I want the station to hand the unit the three hashes it recorded, comma-separated in the order recipe, golden, image. After loading, the unit compares them with `recipe.hash`, `recipe.goldenHash` and `recipe.imageHash`. On the first mismatch it writes a note naming which file changed, then a failed verdict with the reason `RECIPE_CHANGED`, and exits with `ExitFailed` so the run is recorded as failed rather than as a usage error. When no hashes are given, as when someone runs the unit by hand, the check is skipped. A recipe without a golden file has an empty golden hash, and the station sends an empty field for it, so that case still matches. A list with too few fields yields empty values from `hashes.value(i)`, which fail to match any non-empty hash.

For labels, the recipe probably gains a `labelsRequired` setting. `runStation` should reject the command with `ExitUsage` when fewer `--scan` labels than `--link`s are given, and the message should give both counts. The form needs the same rule before it starts. While I'm in here, `StationUnitSpec` becomes `StationUnitLink` at every use.

Sync currently runs synchronously through `engine.syncPending` before `engine.start`, so a slow or unreachable shared database probably delays the whole line. I'll have the engine request the sync and finish it after the loop ends. The engine likely runs `station sync` as a separate process. That process cannot open the records the way a station does, because the running station holds them, and opening them that way would also close runs cut off mid-flight. So `runSync` gets a beside-station mode. It takes the URL from the environment variable the engine sets and opens a plain `StationStore` with `openLocal`. Run alone, it keeps opening through `engine.openRecords`. Either way, `pushPending` returns the real count, replacing the old figure taken from `unsyncedRuns()` before the push.

The `--since` parsing has a subtle bug. `QDateTime::fromString` with `Qt::ISODate` accepts a plain date and returns local midnight, so the UTC-day fallback never runs. A time without an offset is also read as local, while the records are kept in UTC. I'll parse the date first and take `startOfDay(Qt::UTC)`, otherwise parse a datetime. If the result came out as `LocalTime`, I relabel it UTC with `setTimeSpec`, which keeps the wall-clock value. Inputs with `Z` or an explicit offset keep their meaning. The usage message already promises a UTC time.

The usage line has to list the new unit option. The engine must pass the hashes and the sync URL, and that part of the work still needs a look in the engine code.

Tests should pin down several things. A unit given a hash that differs from its file ends with `RECIPE_CHANGED`. Run records carry the image hash and an empty golden hash when there is no golden file. A report with `--since` set to today counts today's runs under a timezone twelve hours west of UTC, and a report from tomorrow counts none fourteen hours east of it. A beside-station sync copies runs while another writer holds the records.